Running a helper program to its end today gives us only its output, and only when it exits zero; anything it started in the background can outlive it and keep the pipe open, and a failure gives us no clear account of how it ended. We want to run a program (such as the core's config check) so that nothing it starts survives it. The caller should get its exit status and a bounded amount of combined output even when it fails. Timeouts should be reported distinctly, so a refused configuration can be told apart from a hang.

Right now runForOutput spawns the program with its stdout and stderr on a pipe, collects what it writes, and turns a non-zero exit into "exit status N" with the tail of the output as the cause. The child shares our process group. If it forks a helper that inherits the pipe's write end, the read side never sees end-of-file while the helper lives. Killing just the child at the limit leaves that helper running. Callers also only get a string: they cannot see the wait status, so a config test that fails with useful output is flattened into an error.

I'm giving spawnProcess an optional ownGroup flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group. A signal to the negative pid then reaches everything it started. On top of that sits runToEnd, returning a FinishedRun with the raw status, the output, Succeeded() and Describe() (for example "exit status 1" or "signal: Killed"). It fails only when the program can't be started, or with kTimeout at the limit. runForOutput becomes a thin wrapper that keeps its current message. The group is killed whole when the child ends or when time runs out, which also unblocks the reader. I'm not adding a kill-only-the-child option, because that is exactly what leaves orphans. Output is capped at kRunOutputLimit (256 KiB), and anything past it is drained so the writer never blocks.

Edge cases: EINTR on poll, read and waitid; output past the cap; a child that exits while its grandchild still holds the pipe. Tests should pin down that a backgrounded grandchild does not keep runToEnd waiting and is gone afterward, that the timeout error names the limit, and that a failing exit still returns its output and status.